The layout-inference test checks that each table kind's layout comes back from its records when the start of the file is zeroed. It only zeroes the first 512 or 4096 bytes. It never checks a table that has lost exactly its header and whose first records are also damaged. The period search now depends on flags in the leading records, so that case needs covering: inference should still recover the layout when a couple of early records are garbage.

Today the test loops over two fixed zeroed prefixes, 512 and 4096 bytes, builds each kind, zeroes that prefix, and then runs inference. The period search in another file now looks only at phases that carry a flag within the first `earlyRecords` records, unless at least `period` such flags turn up, and it fails a column once `misses >= earlyRecords` among its leading records. That tolerance is exactly what garbled leading records would test. Neither prefix tests it, because zeroed bytes are not flags. I also want a case where exactly the header is gone, using the built table's `headerLength` rather than a fixed size.

I'll replace the size list with pairs of (bytes zeroed, records garbled). A zeroed count of 0 stands for "the header", so the pairs are {512,0}, {4096,0} and {0,2}. After zeroing, I fill `garbled * recordLength` bytes with 0xFF, which is not a flag byte, and advance `zeroed` past them so later comparisons skip the damaged region. `build` has to run before the trace, because the header length comes from it. The trace should name both numbers. Two garbled records stays under the three-miss threshold, so every kind should still be found.